When aging finds that every station in the store is too old, the store and every window showing stations must come out clean. Today only partial aging is checked. The store should end empty, and each window should drop each station exactly once. The station counter should read zero. The emptied store should then take new stations normally. A line with no readable receive time should never be aged out.

AgeStations asks the list for the stations heard before the cutoff and deletes those keys, and the views drop each one. The list keeps its time-ordered heard_ tree plus a second hash index, heard_of_, whose keys are views into the tree nodes. Index and Unindex keep the two in step. I am removing that second index: FindHeard can look up the (time, key) pair directly in heard_, and that leaves one structure to keep correct. DeleteKeys moves from a hash set to sorted, upper-cased keys searched by binary search, so thousands of keys do not each cost a node. Both changes touch the path where every line goes in one sweep. That is the case the existing test, which leaves 599 stations, never reaches.

The test should age 40 stations, all older than a 30-minute limit. The list should end empty, and HeardBefore should return nothing. For the first and last station, each window's removal call (marker, row, places, pick, crosshair) should come exactly once, and the last station count should be zero. After that, a new station should land at index 0 and raise the count to one. Updating it should change the field but add no count. Last, a raw line with an empty receive stamp fails ReadStamp in Heard, so it never enters heard_. Aging again later should leave it as the only line.